The main window's tabs sit in a single row, but the screen is laid out for stacked rows of tabs. That is two per row with the developer view off and three with it on. The row holding the selected tab should sit next to the pages, and the rows must stay above the pages' frames. Without this, tab positions and page placement do not match what users expect.

Today the window header holds sstMain_ as a QTabWidget, and SstMain() returns a QTabWidget&. Translation, the labels file, the pages and the tests all reach the tabs through that accessor or through findChild<QTabWidget*>("SstMain"). A QTabWidget draws one tab bar, and the Qt tab bar does not stack rows or move the selected row down next to the pages. So I am switching the member and the accessor to a TabStrip of our own, declared in app/TabStrip.h. I include that header instead of forward-declaring QTabWidget. Its interface is meant to mirror what callers already use: count, currentIndex, currentChanged, isTabVisible, setTabVisible, tabText and setEnabled. That keeps most call sites to a type swap.

Every findChild lookup must name the new type, or it quietly returns nullptr. The test that clicked tabBar()->tabRect(5) now needs a per-tab button. The labels code maps the tab count setting (5 or 6) to tabs per row. A test should pin down the row order for both developer-view states. Hiding the Lambda tab should reflow the remaining tabs. The total row height should stay below where the page frames begin.